Turning sound off on a stream does not silence it right away. Stopping audio only stops feeding the output, so whatever the output already buffered keeps playing, and queued records can still come through. Sound off should empty the output at once but keep it open, so that sound on with the same codec resumes on that output without rebuilding it.

Today stopAudio in the player only stops feeding the audio thread. The view test pins this down: it waits 100 ms after stopAudio and checks that the output still exists, with the comment "stopping only stops feeding it". Nothing drops what the sink holds, so the tail of the stream plays on after the user mutes. The audio player is also changing how it feeds the output. It writes whatever the output offers instead of whole periods with a minimum free threshold, and it uses a 120 ms buffer. A flush that clears the queue and asks the audio thread to empty the sink on its next pass fits that model. I don't want to tear the output down, because the test also relies on keeping it, and a restart with another codec already builds a new one.

The test sink in this view test needs a clear() override, since qcAudioSink gains one. It should count calls in an atomic, because the audio thread calls clear while the test thread reads the count. The factory lambda has to capture the holder so each sink gets a pointer to that counter. I'll also bring its bytesFree and periodSize down to 1920 and 320 bytes, which is more like the smaller buffer. The test should check there were no clears before stopAudio, then use QTRY_COMPARE to wait until exactly one clear arrives, since the flush runs asynchronously. It should also check that the output is still present.